The capture record now exposes its image through an accessor instead of a public `image` field, so the icon-window tests that read `record->image` directly no longer compile. They need to go back to building and checking captured icon size and pixels.

The IconWindow fixture reads captured images in two places. `CapturePixel` dereferences `preview->Slot(slot)->image` and hands it to `MakeBitmap` to sample a pixel. The system-icons test checks `record->image->GetWidth()` and `GetHeight()` against 32u. Both go straight to the image member of `CCaptureRecord`. That record type now hides the member behind an `Image()` accessor, much as the file name is already read through `FileName()`, so these direct reads break.

The simplest fix is to call `Image()` wherever `image` is used today, keeping the dereference and the method calls the same. I'm assuming `Image()` returns something that can be dereferenced and that provides `GetWidth`/`GetHeight`; I still need to confirm its exact return type and constness, because `record` is a pointer to const here. What the tests assert stays the same: a 32×32 `Icon-0.ico` and a centre pixel that is mostly blue. Other tests that read the field directly probably need the same edit.